When `holvinde-cli report` fails, the messages are hard to act on, and the exit status does not tell the cause apart. Today every failure returns 1, whether the FILE argument could not be loaded or the report itself could not be written. When writing fails, the lines on stderr do not say which file is at fault, the picture library or the output file. They also do not say why the system refused. A FILE that cannot be used should exit 2, as bad arguments do. A failed write should exit 1. Every failure line should name its file and the system's reason, and should read the same way across the `show` and `report` commands.

Right now `LoadReportedFile` prints each load message itself with a "holvinde-cli report:" prefix and the request file. `RunReportCommand` returns 1 if loading fails. When `CreateReport` returns a bad outcome, it prints each string in `outcome.messages` with only the command prefix and again returns 1. So a caller cannot tell an unusable input from a failed write. A message about the picture library does not say which library, and the system's reason in `outcome.reason` is never printed. The show command builds its load lines in the same hand-written way, so I want one shared helper for load messages in a failure-line header that both commands include, instead of two copies that drift apart.

For the write failure I loop with an index. This is the one place that needs care. When the status is `LibraryFailed`, only the first message is about the library, so it gets `outcome.failedPath` and the reason. The messages after it concern the report, so they get `request.out` and no reason. For any other failing status, every message is about the report, so each one gets `request.out` plus the reason. A plain range loop cannot make that first-message distinction. The exit codes become named constants: `kExitUnusable` for a FILE that cannot be loaded and `kExitWorkFailed` for a report that could not be written. The header comment must match, saying that 2 now also covers an unusable FILE and that an existing file at OUT stays as it was. That last promise probably needs a check in `CreateReport`.

Tests should pin down these things. An unloadable FILE exits 2. A missing picture library exits 1, and its first line names the library path and a reason. An unwritable OUT names OUT with a reason and leaves any prior file unchanged. Show's load messages keep their format.